The status-change test that opens the panel before opening a document leaves the panel made for every test after it in the same suite. The later tests, such as cancelling the status question or answering it for a copied document, then probably run with a panel present that they never asked for. So they may not check the path they claim to check. Each test should run in the state it sets up for itself, whatever order the suite runs in.

Today WithThePanelMadeTheNameComesFromItsTree sits near the top of the StatusChange tests, right after OKSendsTheStatusOfAllPages. It asks IPanelMgr to show kQLUIPanelWidgetID, asserts that QLPanelUtils::IsPanelMade() is true, opens a twelve-page Brochure.indd, and expects the question "Page 1-12 in Brochure will now change status to Approved." with no status request sent. It never hides the panel. Every test after it, from CancelSendsNothing through CopiedDocumentIsToldAndUnlinked, probably runs with the panel already made, so any of them that means to cover the no-panel name lookup may really be covering the tree lookup.

Hiding the panel at the end of the test, or in the fixture's teardown, looks like the obvious cure. But "made" is probably not undone by hiding: a panel that has been built likely stays built for the rest of the process. So hiding would not reset the state the other tests depend on. The least disruptive fix is to move the test to the end of the file, after CopiedDocumentIsToldAndUnlinked, so nothing in this suite runs after it. Its body and expectations stay as they are.

This still relies on declaration order, and it is worth a look whether tests in other suites run after this one in the same binary and care whether the panel exists. A shuffled run would bring the problem back. The moved test should still pin down the question text and that StatusRequests() stays empty after Cancel. The earlier tests should now pass without the panel having been shown first.